The host can play a file, seek, pause, change volume and fetch the title from a script, but it cannot rewrite a file's comments or fix its seeking info while that file is playing. I want a script step, given as `--at T:rewrite`, that does this mid-play. The content comes from the same `--tag`, `--tags-file` and `--fix` options used for a standalone rewrite. This lets us check how the plug-in behaves when the file it is decoding is swapped under it. Paused and unpaused cases both matter.

Right now `Player::onTick` runs at most one scripted action per tick, once the output time reaches that action's `atMs`, and `runAction` switches over the existing kinds from Seek to Title. The parser and options will gain a Rewrite action kind, and the entry point will build a worker holding the rewrite job. So the player needs a pointer to that worker in its constructor. It defaults to null for the other commands, and I'll keep the initializer list one member per line. The rewrite can't run inline on the tick. It probably waits for the plug-in's decode thread to swap the file, and while it waits the window has to keep pumping the plug-in's messages, such as the title refresh the swap posts and the end of the stream. Otherwise we risk a deadlock. So the Rewrite case logs "call rewrite" and only calls `start()` on the worker, if there is one.

Running it in the background brings an ordering problem. A script of "pause, rewrite, unpause" should rewrite while paused, but the unpause would fire on a later tick while the worker is still busy. So I hold back every further script action while `rewriter_->busy()` is true. A test should pin that the unpause comes only after the rewrite completes, and that a play with no rewriter is unchanged. How failure reaches the exit code (a `kRewriteFailed` of 9 exists) still needs a look.